Every request that reaches the directory daemon is handed to a worker thread, even one that needs no LDAP round trip: reading the attribute names or values of the current entry, or stepping to an entry already read. On a small device the thread switch costs most of such an exchange. Requests that the operation can answer from what it already holds should be answered without that hand-off. Replies must still come in the order the requests of one operation were sent, so each request sees the state its predecessors left. Anything that may wait on the LDAP server should still go to a worker.

Today take() checks the verdict and then calls queue(), and a worker in work() pulls each runnable through next_runnable(), calls serve() inside a try/catch that answers COMM_DIR_SVC_NO_MEMORY on an exception, and then done(). So even a value lookup on the current entry pays for a wake-up and a thread switch. I want a fast path on the receiving thread. It applies only when the verdict is kServe, there is no refusal, the function names an operation, and the operation exists and has a non-null operation object. The operation also needs to answer this function from memory, which I'm giving comm_dir_operation as answers_from_memory. Finally, no worker may hold the entry, meaning entry->scheduled is false.

Ordering is the subtle part. If the entry has no worker scheduled, I take that to mean nothing of it waits, though I should check that queue() and next_runnable() really keep that invariant. Under mu_ I push the request onto entry->queue, set scheduled, and bump running_, as a worker would have it. Then done(), stop() and the reclaimer see one running request and need no new case. After that I serve outside the lock and call done(). A later request arriving meanwhile finds scheduled set and goes through queue(), behind this one. I factor the try/catch into serve_guarded() so both paths answer allocation failures the same way. For GET_FIRST_ENTRY, a walk that moved on must search again, so answers_from_memory returns false there. Search, end and free always go to a worker. If the fast path declines, the request stays with the caller and falls through to queue() unchanged.

The test should send a whole sequence without waiting for replies. It should go from an attribute request before any search, through the search, first entry, attributes and values, next entries and end, to a request after the end. Each reply's result and word should match its step, proving no fast-path reply overtook an earlier slow request. The header comment also needs a note describing this path.